The census of a picture finds the sheet in it and measures the difference its own way, while the window's capture view and diagnose do the same work separately. The three can disagree about where the sheet lies, which part is compared, and how many pixels differ. The census should use the same finding and measuring as the rest. It should accept a sheet the view has already placed, so it does not search again. When asked, it should also diagnose the capture, so one run gives the facts and the diagnosis from the same placement.

Today `census` finds the sheet inline. With a list of candidates (`anyOf`) and no fixed sheet, it draws each candidate whose side could fit. The reach is zero with `at` and `SheetSearch::MaxShift` without it. It then calls `FindAt` or `FindAny`, fails with "No sheet fits at…" when `at` finds nothing, and reports "every sheet is larger than the picture" otherwise. With one sheet and `at`, it checks that the scaled area fits in the picture. Without `at`, it runs `SheetSearch::Find` when the picture is larger than the sheet or within `MaxShift` of it. After finding, it builds `overlap`, `sheetPart`, `compared` and `onlyOne` itself and calls `ErrorMeasures::Measure`.

This same logic is now wanted in the window and in diagnose, and copies of it will drift. So I am moving the finding, measuring and diagnosing into the capture pipeline. The census will call `CapturePipeline::Find` with `{sheet, anyOf, at}` and the name, then `CapturePipeline::Measure`, then `CapturePipeline::Diagnose`. I am not keeping a thin wrapper around the old inline code, because then the census would still be its own authority. `Found` has to carry everything the census used to compute locally: the outcome, error text, closest placement and its name, the drawn sheet, the counted area, the sheet area, the placement and the mode name. `Measured` has to carry the measures, overlap, compared image and `onlyOne`.

The wording of the census facts stays here, because it is the census's output and not the pipeline's. That covers the "closest … at offset … scale …, mean channel difference …" text with its JSON object, and the "every sheet is larger than the picture" pair. `notFound` therefore takes a string and a value, and not a pair. A `Failed` outcome is returned as it is, along with its error. `NotFound` turns into the sheet-not-found facts only when a sheet was actually asked for, meaning a sheet, candidates, or a found placement. With nothing asked, the sheet is null and the whole picture is counted. If a caller supplies `request.found`, I copy it into `result.found` and skip the search. To avoid copying, `located` is a reference into the result.

There are edge cases I must check in the pipeline rather than assume. A single sheet near the picture's size that is not plausibly found used to be "compared as it is". `Find` must give that case a usable placement rather than `NotFound`, or the census will start reporting differences it did not report before. Before, the `mode` fact was added only in the any-of path. It now follows `located.name`, so for a single sheet the name should stay empty. `WorstPlaces` still needs `overlap.topLeft()`, the scale and `compared`, so the overlap and `compared` now come from `measured`, and the scale from `located`. I pass `&measured` to `Diagnose` so it does not measure a second time, and I diagnose only when `request.diagnose` is set and the outcome is not `Failed`.

Several other places change with this. The header gains `found` and `diagnose` on `Request`. `Placement` and `Candidate` become aliases of the pipeline's types. The result probably needs `found` and a `diagnosis`. The local `tr` helper gives way to the shared `TINTWELL_TR_CONTEXT`, and `Facts.h` is now included from `facts/`. The window's capture code should pass its placement through `request.found`.

Tests should cover several cases:
- a picture identical to the sheet, with no offset fact;
- a picture cropped a few pixels, where `onlyOne` still counts the missing border;
- a larger picture holding a scaled, offset sheet;
- `anyOf` with an `at` where nothing fits, which should fail with the message;
- a not-found case, checking both the text and the JSON of the closest match.

A further test should show that the census given `request.found` produces the same facts as the census that searches. Another should check that a diagnosis appears only when asked for.